Reading a table packet, or filling nested rows from code, costs one heap allocation per wide row for its values and one more per text value. A beam with hundreds of load cases and many rows each ends up making huge numbers of tiny allocations, which slows reading and filling and scatters memory. Rows of such wide tables, and the texts read from a packet, should share larger pieces of memory instead. Rows and texts must still be moved, copied, resized or dropped one at a time, and each must stay valid after the reader or filler that made it is gone.

Today a row's values are a QVarLengthArray of Wert that keeps a few values inline. Narrow numeric rows therefore allocate nothing. Any wider row allocates its own array on resize, and every text read by textwert gets its own allocation through Text::gefuellt. Both the packet reader and Tabellenfuellung::Ziel make rows with emplace_back followed by werte.resize, so a large packet turns into one allocation per wide row plus one per text. QVarLengthArray gives me no way to supply the memory, so I am replacing it with a small class Werte of my own. It has an inline part of Innen values, an out-of-line pointer m_aussen, a count, and m_block, which records where the out-of-line memory came from.

The memory comes from a Sammelspeicher that carves pieces out of 64 KiB blocks, or gives a piece larger than that a block of its own. One arena that owns everything until it is destroyed would not work. Rows outlive the reader, and they get moved, erased and copied one by one. So each block is a Sammelblock with an atomic reference count placed at its head. The speicher holds one reference to the block it is carving from and drops it when it moves on to a new block or is destroyed. Every piece it hands out takes one more reference. When the last value list or text carved from a block goes away, the block is freed. The price is that a single surviving row keeps its whole block alive, which I accept for data that is read in bulk. The header sits in alignof(std::max_align_t) bytes, and piece sizes are rounded up to alignof(Wert). A static_assert checks that both the header and Wert fit that alignment.

In Werte, leeren destroys the values. If the count is above Innen, it then either releases the block or calls operator delete, depending on m_block. nimmVon steals the out-of-line pointer together with its block and moves inline values across. kopiereVon and resize always go through platz, which gives own memory. A copy or a resized row therefore never points into a block, and resize drops its old reference when the temporary it moved from dies. anlegen is the only path that carves memory, and only when anzahl exceeds Innen. Texts get the same treatment: gefuellt takes an optional speicher, Kopf records its block, and ~Text releases that block instead of deleting.

Callers have to change as well. The reader gains a Sammelspeicher member, uses anlegen for its rows and passes the speicher to textwert. Ziel gains its own speicher for built rows. Any other place that constructs Werte or Text with owned memory probably still deserves a look.

Tests should check several things. Rows and texts read from a packet must stay intact after the reader is destroyed. Resizing, copying and moving a carved row must preserve the values. A text or row larger than 64 KiB must work. Rows of exactly Innen values must stay inline. Dropping rows in any order must free every block exactly once, with no leak or double free under a sanitizer.